Each call to Execute, ExecuteQuery or OpenRecordset on a connection parses and translates its Jet SQL from scratch. The application's record loops send the same statement over and over, changing only the literals: a country name in a LIKE pattern, a price. All of that repeated translation work is wasted. The connection should reuse what it has already learned about a statement's shape. The results must match fresh translation exactly, including refusals and the handling of quoted names, LIKE escapes and wildcards. Anything reused must never outlive a schema change or a rolled-back transaction.

Today Connection::Execute, ExecuteQuery and OpenRecordset each call jetsql::Translate directly against impl_->schema. That parses the text and builds the SQLite statements every time. The schema cache is already cleared when a translation reports changes_schema, through the ClearOnExit guard in Execute. RollbackTrans also clears it, because tables created or dropped inside the transaction disappear. The loops that look up one destination at a time send thousands of statements that are identical apart from their literals, so the per-call translation is the part worth skipping.

I want the cache to live on Connection::Impl next to the schema. Its entries depend on the tables the schema describes, so it has to be cleared whenever the schema is. To stop the two from drifting apart, I'll give Impl a single ForgetSchema method that clears both. RollbackTrans and the ClearOnExit guard will go through it. The guard will hold an Impl pointer instead of a SqliteSchema pointer, so a failed DDL statement still forgets both. All three entry points then call impl_->translations.Translate with the same arguments they pass to jetsql::Translate today, OpenRecordset's options included. That keeps the call sites unchanged apart from the receiver.

A cache keyed on the literal-stripped shape needs to turn number tokens back into values exactly as the parser does. So the parser's private NumberValue becomes the public NumberLiteral, and the two paths cannot disagree on integer versus double or on overflow. The tricky cases are literals that change the translation's form, not just its parameters. A LIKE pattern with bracket escapes, wildcards, or an unterminated bracket may not translate into a simple parameter. Any literal the cache can't treat as a pure parameter has to fall back to, or agree with, full translation, and refusals must produce the same message.

The test should run groups of same-shaped statements through one cache and straight through the translator, in order. For each one it checks that both succeed or both refuse with equal text, and that returns_rows, base_table, changes_schema and every statement's sql and params match. The groups need doubled quotes, escaped underscores, trailing wildcards, a stray bracket, and integers that are too large for 64 bits.